The tool latency tests miss several slow paths that users hit. The compound search is measured without a 和值 tab open over every draw, so the cost of that tab keeping up with each mapping the search draws is never exercised. Opening the follow-exclusion window, its 变幻统计 button, and loading and re-saving a big list in it are not timed. Double-clicking a big list in the intersection window to display it is not timed either. These paths should be covered, with the results checked, so that regressions that freeze the UI show up.

Right now the latency test times the compound search start, step and stop with nothing else open. The follow-exclusion test opens its window outside any measurement and only times start, stop and save of whatever the filter produced. The intersection test builds two large files inline: every five-of-35 front combination, one per line, and every other one with a "+01 02" back pair. It imports them, then times only the 大底交集 start. Several paths users actually wait on go untimed: a window opening, a statistics button, loading a huge list, and double-clicking a list entry to display it.

For the compound search, the worry is a 和值 view that listens to the mappings the search draws. I open it through the "mnuhei" action, set "comzuijingqishu" to index 0 so it covers every draw, and click "btntongji". The search timing then includes that view following along. I'd rather exercise the real listener than fake one, because that is where the stall would come from.

For follow exclusion, I move the window opening inside measureEventLoopLatency and report it as 跟随排除 打开窗口. Open returns a pointer, so I declare it null beforehand and assign it in the lambda. After stopping, I time "btntongji" with no idle predicate, since it should complete synchronously. Then I load the big all-combinations file via "btnload" and wait on isBusy. The label should read 过滤结果：324632注, which is C(35,5). I save to follow.txt and compare the bytes with all.txt. That checks the round trip keeps the exact format, CRLF line ends included. It only holds if save writes the same "%02d" spacing and line endings, so I need to confirm that in the save code.

Both tests now need the big files, so I pull the generator out of the intersection test into a private member, writeBigLists(all, half). It writes to paths under apppath and does exactly what the inline block did. The counter n increments per combination and half gets the even-indexed ones, so half holds 162316 lines. The intersection expectation of 最终交集：162316注 stays the same. I also drop the inline comment from the intersection test and put a reworded one on the helper's declaration.

In the intersection window, after "btndaoru" imports both lists, I time a double-click on item 0 of "lstdadi". I do this by emitting itemDoubleClicked directly, because mouse-clicking list items in tests is flaky. The double-click should display that list, and lbldadi should show 最终交集：324632注 for the full list. Item 0 has to be all.txt, which depends on setNextFileNames keeping its order. Since that check runs before the existing start, the later 162316 check still confirms the start result.

I also need QComboBox and QListWidget includes. All these checks hold the timings to correct results, so a quick but wrong path cannot pass. The report output gives visible numbers for each new step.